Creating a plain (non-render-target) texture of a given size fills a whole pixel buffer with opaque black straight away, even when nothing has read, locked or drawn it yet. That costs memory and time for every such texture up front. A new texture should still behave exactly as opaque black everywhere it can be observed: read back pixel by pixel, locked for editing, or drawn placed, faded, rotated or scaled. Only the eager cost should go, and render targets should keep behaving as they do now.

Today `TTexture::Create` sets `mW` and `mH` and then assigns `w*h` pixels of `0xFF000000` to `mPixels`, whether or not the texture is a render target. For plain textures that buffer is probably often wasted until something actually needs the contents. So I want a blank state: a created non-target texture records `mBlank` and defers the fill. Render targets keep the eager fill, because the read-back and device-copy paths assume their CPU pixels exist.

Every place that looks at the pixels must honour the blank state. `GetPixel` can answer opaque black directly when blank, after the bounds check so that out-of-range reads still return 0. `Lock` hands out `mPixels.data()`, so it must leave the blank state first. `GetSdlTexture` creates the device texture and uploads from `mPixels`, so it must also leave blank before its empty check. I'll add one helper, `LeaveBlank`, that clears the flag, assigns the black buffer and sets `mDirty`, so the next upload carries it. Making it idempotent lets each path call it without thinking. I still need to check other users of `mPixels`, such as read-back, any memory accounting and picture loading, for places that assume the buffer is already filled.

The existing lock test asserts the new-texture colour as a side note. I'll move that assertion into a dedicated test and have the lock test start from `Solid(4, 4, 0xFF000000u)`. The new test should pin down the observable behaviour of a blank texture. Drawn over white at (100, 100), it should show black inside and white just outside. At alpha 0.5 the red channel should be about 128. Rotated and scaled it should still be black, and `GetPixel` should return opaque black. Locking should expose black pixels, and after one pixel is changed and the texture unlocked, the change should show on the next draw.